Error messages the user sees still come out with English pieces: sentences end with an ASCII period even when the text is Chinese, and an unknown failure shows "An unexpected error ended the command." The program speaks Traditional Chinese everywhere else, so these dialogs should end Chinese sentences with "。" and show the generic failure in Chinese too.

Today the error-text helper adds an ASCII "." to any text that does not already end in punctuation. So "找不到資料表" becomes "找不到資料表." and "找不到 /tmp/bingo" becomes "找不到 /tmp/bingo.". A thrown value that is not a std::exception yields the English fallback sentence. Other messages are being moved into shared Chinese message helpers in the report and preview code, so this fallback and the punctuation rule need to follow. I want to stay close to the current rule: leave text that already ends in "!", ")" or "-" as it is, and still finish ASCII text such as "error 42" or "path /tmp/" with ".". Only text that contains Chinese gets "。". That probably means I check whether the message holds CJK characters, not just its last character, because "找不到 /tmp/bingo" ends in Latin letters.

The parameterised tests need the new expectations. "找不到資料表" must become "找不到資料表。", and "找不到 /tmp/bingo" must become "找不到 /tmp/bingo。". The fallback must read "發生未預期的錯誤，指令已中止。". Empty text must stay empty, and SilentAbort must still show nothing.